The three functions that post app1Evt command events (plain commands, control hits and browser notices) each build the same event record by hand. One of them even sets the dialog at a different point than the others. I want that shared setup written once, so the three stay consistent and a new command-style event needs no copy-paste. Behaviour must stay the same.

Right now queue_command, queue_control_hit and queue_notice each create an EventRecord the same way. They set what to app1Evt, when to ticks(), where to mouse_global() and modifiers to btnState, then fill in the message: the caller's command, control_hit_command or browser_notice_command. Only after that do they differ. queue_control_hit sets control, and queue_notice sets notice and assigns dialog last. The duplication is easy to let drift. I'll pull the common part into a small helper that takes the dialog and the message and returns the record. queue_command then just posts it. The other two take the record, set their one extra field, and post it.

I prefer returning the record over having the helper post it, because two callers need to add a field before posting. Passing optional control and notice arguments would make every call site read worse. The field values do not change, and moving where dialog is set in queue_notice changes nothing, since every field is set before post_event. A test should check that each kind of posted event still carries app1Evt, the right message, the dialog, and its control or notice.